The class-info tab's state is scattered as loose public fields on the main navigator window: the current class name, the list model, the sorter and the sort direction. Tests and other code reach straight into these fields. This state should sit behind one page object that owns it and exposes read access, so the window gets smaller and the class-info behaviour can be reasoned about in one place.

Today TClassNav carries CurrentClassName, ClassListModel, ClassListSorter and SortDirection itself, and tests read them directly. This test, AClassShownOnClassInfoRemovedElsewhere, checks CurrentClassName before and after another program removes Shapes1. I am moving that state into a class-info page object reached through Nav().ClassInfo(), with accessors such as ClassName(), Model(), Sorter() and SortDirection(). I prefer a separate page to renaming fields on the window, because the window would still own the data and every caller would still depend on it.

In this test, the assertions change to Nav().ClassInfo().ClassName(), and the file includes classinfopage.h so the type is complete. The behaviour stays pinned the same way: after the search the name is "TShared", and after the external removal it is empty, with the one message box and a clear status. The other test files need the same rewrite, including the sorter-based helpers, which now reach the sorter through a reference instead of a pointer.